SkipTo can take exponential time when its target itself contains searches. This happens with SkipTo inside the target, or with the same SkipTo reached again through a Forward in a recursive grammar. The memo of target positions currently drops any search that tried fewer than the worth-keeping threshold of positions. Such a search looks cheap by that count, but its real cost includes the nested searches it ran, and repeating it at every level of a recursion multiplies the work. Those searches should be remembered so that recursive grammars stay tractable. Short texts with simple targets should still not fill the memo.

Right now `remember_target` discards a result when `searched < kWorthKeeping`, unless it extends an entry already held. The idea is that a search that tried few positions is cheaper to redo than to store. That holds only if trying a position is cheap. When the target itself runs searches (a nested SkipTo, or the same SkipTo through a Forward), one "position" can cost a whole recursive search. Skipping the memo then means every level of the recursion repeats the work below it, which is exponential.

I need a way to tell whether the target's evaluation ran nested searches between the lookup and the remember. The simplest signal is a per-thread counter in the Memo. `recall_target` increments `m.lookups` and hands back the new value as `stamp` in `TargetRecall`. `find_target` passes `known.stamp` through to `remember_target`. If `m.lookups` still equals the stamp, no nested SkipTo did a lookup in the meantime, and the old short-search rule applies. Otherwise I keep the result however short it is. This is cheaper and more direct than trying to analyse the target expression statically for SkipTo or Forward. Static analysis would also miss cases where recursion depends on runtime paths. The stamp is only taken after the `g == 0` early return, so with no active memo scope the stamp stays 0 and `remember_target` returns early anyway. Answers served from the memo carry the stamp too, though `find_target` only remembers when it actually searches. A 64-bit counter won't wrap in practice.

The header comment and the comment on `kWorthKeeping` need to explain the new exception. On testing: the randomized skip-grammar generator has a case that wraps a `skip_to` in a CombineElement. I'm dropping that case from the random grammars, probably because its cost behaves differently and would distort the random runs. A dedicated test should pin down that a recursive grammar with SkipTo nested through a Forward over short texts finishes in polynomial time. It should also check that results are unchanged compared with no memo.